The Zelvar Peak Limiters window has two problems. Its LEDs are repainted whenever a limiter report arrives, and the paint reads whatever the flags say at that moment. A peak that is set and then cleared before the paint runs is never seen, and bursts of reports drive repaints with no relation to the screen refresh. It should show each report for at least one frame, paced like the overview's LEDs.

The window also has no taskbar entry and no close box. If the window manager minimises it or rolls it up, there is no obvious way back. That should switch it off, just as the menu command does.

Today `UpdateLeds(n)` ORs bit n into the atomic `m_nPendingLeds`. When it is the first pending bit, it queues `FlushLeds` on the UI thread. The paint then fills the segments from the app's live peak flags. The repaint therefore reflects the state at paint time, not the state each report carried. A brief peak between two reports can vanish, and there is no pacing against the display. The overview view (`CFennickView`) is moving to a shared `CLedFrames` driven by a `CFrameClock`. The limiter window should use the same mechanism rather than its own queued-flush scheme, so the two stay consistent.

The constructor therefore takes a `CFrameClock&` and builds `m_Leds` with two callbacks. `LiveLeds(n)` reads the three peak bands into bits 0–2. `RepaintLeds(rows)` replaces `FlushLeds` and handles the rows it is handed. `UpdateLeds` will record the live state, and painting will draw from what the frame says is shown rather than from the flags. I'm splitting the per-channel fill into `FillLeds(QPainter&, c)` so it has one place to read the shown state and report it painted. The atomic and its header go away. `m_nLedsPainting` stays to remember which channels the next paint covers. Whoever creates `CLimiterWnd` must now pass the frame clock; that call site needs a look.

For folding, Qt reports minimising through `WindowStateChange`, so I add `changeEvent`. Roll-up is not reported as a window state, so I watch `WM_STATE` and `_NET_WM_STATE`. To do that I generalise the frame-extents watch into `CWindowPropertyWatch` taking a list of atoms; it is reused for `_NET_FRAME_EXTENTS`. `SwitchOffFolded` clears `m_App.m_bLimiterWindow` and hides the window. The earlier `HideWindow` destroyed the native window inline. That could run from within the native window's own events, so instead I set `m_bFolded` and queue `DropFoldedNativeWindow`. `ShowWindow` also calls it first, in case it hasn't run yet. It must do nothing if the window became visible again in between.

Tests should pin several things down. A report that sets a peak, followed by one that clears it before the next frame, still shows the lit LED for one frame. Several reports within a frame cause a single repaint. Minimising or rolling up hides the window and clears the menu flag. Showing it again gives a normal, unfolded window at the same place.